The subtype name table and the RGB24 fallback in name_for_subtype are written as char16_t u"..." literals. That builds against the portable typedefs, but a real Windows build fails, because OLECHAR there is wchar_t and u"..." literals do not convert to it. The names should build on both, with text still UTF-16 everywhere.

Right now SubtypeRow stores its name as const char16_t*. Every entry in kNamedSubtypes is a u"..." literal, and the RGB24 fallback builds its WideString from u"RGB24". In the non-Windows shim, WCHAR and OLECHAR are typedef'd to char16_t, so these line up. On Windows, though, OLECHAR is wchar_t, and a char16_t literal is a distinct type that will not convert to it. A 16-bit size is not enough. WideString probably holds OLECHAR-based text, so the construction would fail to compile there as well.

My fix is to type the name field as const OLECHAR* and write every literal with OLESTR(...). On Windows that macro gives L"...". The shim header needs its own OLESTR that pastes u onto the string, so it still yields char16_t text. I could switch to L"..." directly, but that breaks the shim, where wchar_t is 32-bit. A conditional typedef per file would spread platform checks around. The lookup order and the contents of the table stay the same. A test should pin the round trip for each named subtype, the RGB24 name, and nullopt for a GUID that is not known.